The save and export benchmarks time the whole button click, so they also count the log check that runs before the file dialog. That makes the figure a poor measure of the wait the user sees once they have picked a file. I want the reported time to run from the chosen file name to the confirmation message. The full click time should still be visible beside it.

Today RunBesideFloors takes the real operation as a void callable and times it itself with SecondsOf. That figure goes to SetIterationTime and sits beside the floors' times. For BM_CabrilloSave and BM_AdifExport the callable is the button click. So everything before the save dialog, including the log check, lands in the reported time. The only place that knows when the name was chosen and when the "Informacja" box came up is the fake platform. I will have BenchDesktop override SaveFileName and MessageBox to stamp steady_clock times around the base calls. The name stamp is taken after the dialog answers. The information stamp is taken only for that title, so error boxes do not move it. A getter will give the difference between the two stamps.

Wrapping the click in a lambda that returns seconds doesn't fit the void signature. So I will add a timed variant that takes a callable returning double. The existing RunBesideFloors will forward to it through SecondsOf, so other benchmarks do not change. There is one edge case: if a click never reaches the dialog or the box, the stamps are stale or default and the figure is wrong. That is probably caught by the Errors() check afterwards. The save benchmark should also keep the whole click as a per-iteration counter, so that the log check's cost stays visible.